On GTK desktops, double-clicking the tray icon does nothing useful. It should open the sync folder, or the sign-in while signed out, and it should not also pop up the single-click menu. GTK sends a click as a single press with no release, and a double click as two presses with no double-click event, so today both presses count as ordinary clicks. Platforms that send their own double-click event must keep working, and one double click must act only once.

Today OnLeftDown treats a GTK press as if it were a release and forwards it to OnLeftUp. OnLeftUp starts the click timer only when clicks.StartTimer() says so. A double click is recognised only through OnLeftDClick, which calls clicks.DoubleClick() to cancel the pending single click. GTK never sends that event. Its second press finds the timer already running and does nothing. So the double-click action never runs on GTK, and the timer still fires the single-click menu. I could time the presses in the tray icon itself, but ClickMachine already owns this state and has unit tests. I will teach it about presses and releases separately. Press() returns an action: start the timer, run the double click, or do nothing. Release() tells whether to start the timer. DoubleClick() now reports whether to act, so a native event that follows an already handled double click is ignored.

On the tray side, the timer start and the double-click body become shared helpers. A ClickPending() accessor lets the GUI test wait for the timer to end. The unit test should pin down several cases: press then release starts the timer once, and the timer then runs the single-click action. Press twice gives a double click, a third press gives nothing, and no menu follows. The next press starts afresh. On the native path, one double click acts only once.